The photon pass still reads the hit triangle's position, normal and texture coordinates from the host mesh through its own calls, apart from how shading reads the same hit. The two can drift apart: a photon may land at, face, or be tinted by something other than what the shaded pixel shows there. The photon pass should read the surface point the same way shading does, so that photons and shading agree at every hit.

Today TracePhoton calls HitPosition and HitNormal on the host mesh. PowerAfterSurface takes the mesh and the hit, calls HitTexCoord and samples the diffuse texture at that uv. It ignores HitTexCoord's answer, so a mesh without texture coordinates is sampled at a zero uv. The hit-attribute header now offers a HitAttributes object over a MeshView instead of those free functions. Rather than rebuild separate position, normal and uv reads here, I want to build a HitAttributes from hit.mesh and pass it with the drawn mesh to ReadSurfacePoint, which gives a SurfacePoint. I take the photon's point from its position and the normal from its vertexNormal, normalised as before. PowerAfterSurface then takes that surface point and reads surface.uv. This way the photon pass leans on the same reading that shading probably uses, instead of a second copy of the rules, such as when separate normal corners apply, which Normal now takes as a flag.

Things to check: hit.mesh must now be a MeshView, or convert to one, for the HitAttributes constructor. I also need to see what ReadSurfacePoint puts in uv for a mesh without texture coordinates, since the old code sampled at zero there. A test should pin down that stored photon positions and tinted powers match the shading reads for a textured mesh. It should also cover a mesh with separate normal corners, where the bounce normal must come from those corners.